Reading a list file (selection, holdings, registration or recommended) works only from a path on disk. The decoding sits inside the function that opens and reads the file, and the date parsing for a recommended list's header is a private helper. Tests and fuzzers therefore can't feed raw bytes or an in-memory device straight into the decoder. We want list decoding and the header-date reading to be callable directly on bytes or an open device, with the same results as the file-based path.

Today readListFile reads the file's bytes through readFileBytes and then decodes them in the same body. The decoding covers the header size check for non-selection kinds and collecting codes into contents.codes. The header date for recommended lists comes from headerDate, an internal helper. It trims bytes at or below a space from both ends, requires exactly eight digits, and returns the number or 0. describeList uses it to fill values.date when oleDateFromYmd accepts it. None of this can be driven without a real file.

I'll split readListFile so that it only does the I/O and then hands the bytes to a new parseListFile. That function returns Ok or ErrFileDamaged and starts by resetting contents, so a reused ListContents never leaks earlier codes. I'll also rename headerDate to a public listHeaderDate, declared in the header next to oleDateFromYmd, and point describeList at it. Keeping the decoder over a std::string rather than a stream keeps it pure, and the file path stays a thin wrapper. On the Qt side the same idea becomes QIODevice overloads for the selection, registered and recommended readers. The recommended one keeps the NotRegular check in the path version, since a FIFO would block, and the device overload empties the slot first.

Tests should pin that parseListFile on bytes matches readListFile on the same file. They should also cover input shorter than kListHeaderSize for a non-selection kind returning ErrFileDamaged, and the selection kind not needing a header. Stale contents must be cleared. For listHeaderDate, the cases are trimmed digits such as " 20240131 ", seven or nine digits, and embedded non-digits all returning 0.